When a host automates "sync" or "waveform" from its audio thread, the editor's listener callback allocates, takes the message manager's lock and posts a message on that thread. A queued value can also land after a newer change made on the message thread and overwrite it. The knobs should still follow automation, with the newest target always winning. The calling thread should get no allocation, lock or wait from the editor.

At present, parameterChanged checks MessageManager::existsAndIsCurrentThread. When the call comes from elsewhere, it posts a callAsync lambda that holds a SafePointer, the parameter id string and the value. That lambda allocates and locks on the caller's thread. The constructor even warms up the SafePointer's weak-reference block to avoid creating it off-thread. The value is captured at call time, so a queued callback can replay an older value over a change made on the message thread in the meantime. A flag for a timer to notice would also fail. The tree calls the editor before the parameter layer stores the new target, so a tick in between reads the old target and clears the flag.

My plan is that off the message thread the editor does nothing, and a timer re-reads both targets. The constructor records the message thread's id, so comparing it to the current id takes no lock. The constructor and the timer callback share one followTargets helper. The destructor stops the timer, and the SafePointer warm-up goes away. A test should automate "sync" and "waveform" from another thread and run the message loop until the knobs match the latest target. It should also check that a later message-thread change is not overwritten by an earlier off-thread one.